Several files each define their own local helper to set a Python exception and throw, and some repeat that pattern inline. Examples are `import_from`'s ImportError and the per-file unbound-local and value-error helpers. The wording and behaviour should come from one shared place, so messages stay consistent and the copies do not drift apart.

Today `import_from` builds its "cannot import name '…' from '…'" message itself. It then calls PyErr_SetString with PyExc_ImportError and throws py::error_already_set, all inline. Other files each carry an anonymous-namespace `raise_error`, `raise_value_error` or `raise_unbound_local` doing the same two steps. The shared python_ops header offers `raise_exception` and `raise_assertion`. I'm moving a general `raise_error(type, message)` and `raise_unbound_local` into that shared header, declared [[noreturn]]. I'm dropping the local copies and replacing `raise_assertion` with `raise_error(PyExc_AssertionError, …)`.

I prefer one typed helper to a helper per exception kind, because it covers ImportError, ValueError and AssertionError alike. In this function the message text and the `__name__` lookup stay the same. Only the raise goes through the shared helper. A test should check that importing a missing name still raises ImportError with exactly the same message. Existing names should still be copied onto the module.